The constraint code keeps several private copies of the same small helpers: reading one number from a query, running a statement with text parameters, and trimming the padded text Firebird returns. The copies have drifted apart. Some strip trailing NUL bytes as well as blanks and some strip blanks only. The count of inconsistent rows opens its statement without binding the parameters the generated SQL carries. I want one shared behaviour for these operations across the constraint sources, so that names read from system tables and row counts come out the same wherever they are read.

In this file an anonymous namespace holds two of these helpers. Run prepares a BoundSql, binds each text as UTF-8 and executes it. First opens a query and returns the first column of the first row as an integer, or 0 when there is no row or the value is NULL. First takes only a SQL string, with no parameters. The sibling file has its own Scalar, which does accept texts, plus a TrimRight that drops trailing blanks and NULs. The item file has yet another TrimRight and a Trim built on isspace. The logic is the same each time, but each copy sets its own details.

Those details are where the bugs come from. CountInconsistent gets a BoundSql from CountSql and then opens the statement inline without touching sql.texts. Any placeholder the count SQL relies on goes unbound, so the failure ends up in countMessage instead of producing a count. DomainRows reads the field and relation names through a lambda that pops only spaces. Column and FieldsOf in the other file also strip '\0', so a name padded with a NUL would compare differently depending on which function read it.

My plan is to put the scalar query and the statement runner into constraints/statements.h as ScalarOf and Run. ScalarOf follows the Scalar signature, taking an optional vector of texts, because that form covers every caller. Trimming moves into common/text_utils as TrimTrailingBlanks, using the blank-or-NUL rule, since that is the stricter of the two and already what the other readers do. In CountInconsistent I pass sql.texts straight to ScalarOf, and the hand-written Open/Fetch block goes away. ActivateConstraint, the generator call in CreateTempFKIndex, and the count branch of DomainRows switch from First to ScalarOf with no texts, as they had before. The DomainRows lambda collapses to a NULL check plus TrimTrailingBlanks, with a size_t index so the casts disappear. Another way would be to keep the local helpers and only fix the binding in place. That leaves the drift in place, so I prefer the shared versions.

Some edge cases carry over and should stay as they are. ScalarOf has to keep First's contract: 0 for an empty result, an empty row or NULL. The check guard in ActivateConstraint compares breaking > 0, and CountInconsistent stores whatever it gets, so neither should notice the move. The one visible change in DomainRows is that a trailing NUL now gets stripped too. Using the generator value n in CreateTempFKIndex as an index suffix should be unaffected. Deleting Run here also means every call site must resolve to the shared Run with the same meaning: execute the statement, with texts bound as UTF-8.

Other pieces move alongside this. The sibling DBConstrainter source drops Scalar and TrimRight and calls ScalarOf and TrimTrailingBlanks. The item file drops its trims in favour of TrimTrailingBlanks and TrimControl, and CheckCondition's hand-rolled "CHECK" prefix comparison becomes StartsWithIgnoringCase. TrimControl replaces an isspace-based Trim there, so it is worth confirming that it strips the same leading and trailing characters, or Fields and CheckCondition could shift slightly.

For tests, I would pin down the following. ScalarOf returns 0 for no row and for NULL, and otherwise parses the first column. With texts supplied, it binds them in order. TrimTrailingBlanks strips trailing spaces and NULs but leaves interior ones alone. CountInconsistent gives a real number for a constraint whose CountSql has parameters. DomainRows yields the same field and relation names whether or not the stored text is padded.